Files and directories meant for this account alone are created with an access list that grants full access to "the owner" in general, not to the account that is running. The owner of a new object is not always that account, for example under an elevated token, and Wine may not carry a generic owner entry over into its Unix-mode view. The list should name this process's own user explicitly, so that access stays limited to it.

Today `ownerOnlyAttributes` builds its descriptor once, inside a static lambda, from the fixed SDDL "D:P(A;;FA;;;OW)": a protected DACL with a single full-access entry for the Owner Rights SID. That entry follows whoever ends up owning the object, which is not necessarily the account running the process. Wine also presents file access lists as Unix modes, and probably has no clean mapping for a generic owner entry. I want the entry to name the account itself. I'll open the process token with TOKEN_QUERY and ask for TokenUser twice, first to learn the size and then to fill a byte vector, which is never empty even if the size comes back zero. Then I'll turn the SID into text and splice it into the same "D:P(A;;FA;;;…)" form. Building the string keeps the existing ConvertStringSecurityDescriptorToSecurityDescriptorA path, instead of assembling an ACL by hand.

On every failure (token open, token query, SID conversion, descriptor parse) the lambda returns nullptr, as it already did for a parse failure. I still need to check how callers treat a null result. The token handle must be closed and the SID string LocalFree'd on every path. Because the result is static, this runs once per process. A test should create a private directory, write, overwrite, read back and remove a file in it, and show that a planted directory open to everyone is refused. That test probably needs Windows headers for SDDL and for setting a DACL.